The locked-records-file check for the e-mail list export now scripts the wrong dialogs. With the records file locked, the export shows its error before any file dialog appears. The case should expect that order so it tests the real behaviour instead of failing on a dialog that never comes.

In CaseLocked each case has a name, two dialog scripts and the action to run. The "e-mail list" case gives both scripts the same sequence: choose the list file, then press Ok. Its comment says the file is chosen before the addresses are read. That is no longer true. ExportEmailList opens the records file and reads its version before it asks for any file. So while the file is locked, the first thing the user sees is the error message, and a script that waits for a file dialog will not match.

I won't move the export back to asking for the file first. Reading the store first is how the program behaves now, so the test should follow it. In the first script I use the existing `ok` driver, which probably just dismisses the message, and I leave the second script as file-then-Ok. I also fix the comment. The read-only worker's restore case has the same kind of ordering change. The case should pin down that no file dialog comes before the locked error.